Shipped read-only stores are opened in different ways. The matrix library has its own readability probe and its own warning texts. The print configuration store only records the failure message. Both should open the same way, so that an unreadable or damaged installed file is detected and reported consistently wherever the program reads one.

Today `ReadMatrix` returns empty when the file is missing or a failure is already recorded. Otherwise it opens the file with `QFile` as a probe. On failure it picks a reason: a permission message if `QFileInfo` says the file is unreadable, else `errorString()`. It warns and asks for a reinstall. It then builds a read-only `TDbIni` and turns `EDbIniError` into a separate "damaged" warning. `TDbUserIni` does only the second half and keeps the message in `m_configError`. That logic belongs next to `TDbIni`, not in each caller.

I'll move it into one static, `TDbIni::OpenShipped`, which takes the file, a label such as "缩水库文件", and an optional out-parameter for the error text. It returns a null pointer on failure. Here I keep the `QFile::exists` check, so a missing file stays silent, and I keep `m_matrixFailed`, so a failed store isn't retried or reported again. The `QFileInfo` include can go. Tests should cover three cases: an unreadable file and a corrupt file each give an empty result with a single report, and a missing file gives none.